Level0CheckpointInfo is built through one long positional constructor mixing bools, integers and doubles. Call sites are padded with runs of 0s and falses and are easy to get wrong without notice. Every construction, tests included, should name the fields it sets and leave the rest at zero.

Today Level0CheckpointInfo has a defaulted constructor plus a fifteen-argument one that takes everything by const reference and deep-clones powerRows and each iqRows matrix. The test fixture's helper calls it as (false, 0, 17, 4, 1234, false, 5.5, 100, 0, 0, 32, 1.5e9, 2, power, iq). The parameter order puts timeIndex before passComplete, while the members list passComplete first, so a reader has to count arguments to tell which literal lands where. I am dropping the constructors so the struct becomes an aggregate, and building it with designated initialisers wherever it is created. Unnamed fields take their default member initialisers, which are zero, false or empty. The loader and Tiler0's three save sites change along with this.

In the test, designated initialisers have to follow declaration order. So the helper names firstActiveFreqInd, tilesPerPass, timeIndex, progress, sampleIndex, batchSampleShift, activeLowHz, activeChannelCount, powerRows and iqRows in that order and lets the rest stay zero. The helper returns a braced initialiser directly. One edge case: the info no longer clones the matrices, so powerRows and iqRows share data with the fixture's random matrices. I still need to check that no test mutates those matrices after building the info and expects the saved copy to be unaffected. The round-trip tests should pin down that every named field, including the matrix contents, survives a save and load, and that the fields the helper leaves out load back as zero.